Screen readers are never told when a command changes the canvas's painted elements. Labels and pictures appear, vanish, move or get new captions, but a reader keeps its old copy. A label that was hidden when first read stays unseen to the reader even after it shows. Readers should hear each such change once, so the dialogs stay usable without sight.

Today showElement, moveElement and setElementText just write into elements_ and record nothing. The accessibility side has no way to learn what a command changed, short of keeping its own copy of every element and comparing. I would rather have the canvas record each change at the point it happens. To do that I give it a per-index byte of flags for shown, hidden, moved and retexted, and a takeChanges call that returns each changed element once, in painting order, and clears the flags. The setters mark a change only when the value really differs. The flag vector grows lazily on the first mark, so dialogs that are never commanded pay nothing.

Within one command, shown and then hidden again cancels out, and so does hidden then shown, because a reader sees no difference. A move or new text still gets recorded. The accessibility code needs a matching report step that walks the taken changes against the interfaces it already created. A test should cover the cancellation, a move to the same point producing nothing, and ordering by index.